The checkout test for a paid order whose refresh fails requires exact request counts for the account summary page. If the checkout frame's own pages also request that page, the exact counts break. The test should still prove retries continue until success and then stop.

Today APaidOrderWhoseRefreshFailsStillSaysPaidAndRetries takes a baseline count of kSearchPage requests. After one kRefreshRetryMs it waits for exactly before + 1. At the end it expects exactly before + 2. That assumes the retry timer is the only thing posting to kSearchPage. The frame's own pages may also ask for the account summary, and then the counts overshoot and the wait can spin until it times out. The behaviour the test really cares about is growth while the refresh is failing and silence once it has succeeded. So I will wait for the count to be greater than before. After the successful answer sets credits to 5 and things settle, I will record the count as `refreshed`. Advancing three retry intervals must leave it unchanged. The single-payment check stays exact.

I am not pinning how many extra requests the frame makes, since that is another component's business. The same loosening is probably needed elsewhere. One example is the sign-up test's navigator depth, which can include the checkout's loading or error dialog.